The scheduled RS485 auto-download logic lives inside the device-config frame's timer tick and mixes the "is a download due now?" decision with the Qt clock, the parameter bundle and the port thread. That decision cannot be exercised without building the widget and a configured port, so its timing rules have no direct tests. It should be checkable on its own, with plain values in and a plain answer out, and the frame's behaviour should stay the same.

Today AutoDownloadTick reads the enable flag, the period (AutoDownloadTime) and the base time, and returns early if downloads are disabled or the period is zero. It then takes the seconds since midnight from clock_() and rounds them down to the minute. It skips if that minute equals lastStartMinute_, and also skips when now <= base or when (now - base) % period exceeds kStartWindowSeconds, which is 5. Otherwise it records the minute and calls StartDownload with the Schedule asker. All of this arithmetic is independent of Qt. I want it as a pure function in the app layer: DownloadDue takes the current second, a TAutoDownloadSchedule built from the three parameters, and the last start minute. It returns whether to start and the minute to remember. I prefer that to a mockable clock seam inside the frame, because the frame still needs the port and a bundle, and a test would drag them in too.

The frame keeps the port guards and just assigns due.lastStartMinute back. So the function must hand back the unchanged value when it declines, because the old code only updated the minute on a real start. The window constant and the seconds-per-minute constant leave the frame and its header. Anything that referenced TquilloDevConfFr::kStartWindowSeconds probably needs a look. Tests should pin down several cases: disabled and zero-period give no start; now equal to base gives no start; a remainder of exactly 5 starts and 6 does not; a second call in the same minute is suppressed; and the remembered minute is floored correctly.